The canvas's repair path is being reworked to paint damaged tiles directly into the image, clipped to those tiles, and to drop lines hidden by an identical later line. The randomized drawing-order test cannot vouch for this today: its reference image is painted by the canvas class itself, so a shared painting mistake goes unnoticed. It also never draws the same line in two parts, in either direction. The test should compare against an independent plain painting and cover such shared lines.

Right now `fromScratch` builds a `QImageCanvas` of the given size, paints the tracing picture through `paintPicture`, replays every part with `drawPart` and returns the canvas image. The expected image therefore comes from the same class the test is checking. That was tolerable while repair repainted whole lines on a scratch image. But I am about to paint straight into the image under a clip over the damaged tiles and group same-coloured lines into runs. If that code gets a pixel wrong, the reference would probably get it wrong the same way.

So the reference becomes a bare `QPainter` on an ARGB32-premultiplied image filled white. It draws the picture with `drawImage` into the full rectangle, then each part's lines in order with a cosmetic pen, `QPen(qtColor(color), 0)`. That needs the palette header for `qtColor`. I prefer this to a hand-written rasteriser or another canvas instance because it is exactly what "a full repaint" means: one painter, unclipped, lines in order. The claim under test is that a clipped line lights the same pixels inside the clip as the whole line would.

The canvas will also treat a line drawn again exactly over an earlier one as hiding it. The random loop should exercise that. Now and then a part gains a copy of the first line of some part, which may be itself, and in half of those cases the endpoints are swapped. Whether a reversed line counts as "exactly over" and lights the same pixels is something the comparison will settle rather than assume. `front()` is fine because a part only drops a line while it has more than one. The test still has to pin down that the image matches the fresh painting after each flush, and that every changed pixel lies inside the area the flush reports.